Two test files each replace the global operator new and delete with their own allocation counter. One records request sizes to measure how much a large scene load allocates. The other counts allocations and makes a chosen one fail. Two replacements of the global operators cannot live in one test binary, and the copies already differ. Both tests should share one allocation hook that keeps their current behaviour.

Right now the load-measurement test keeps atomic `tracking`, `largestRequest` and `totalRequested`. Its `allocate` adds each size to the total and raises the largest with a compare-exchange loop. The failure-sweep test keeps plain `allocations`, `failAt` and `armed`, and throws `std::bad_alloc` when the counter reaches `failAt` (0 means never). Both files replace all six operator new/delete forms. Both map a zero-size request to `malloc(1)`. Only one definition of these operators can exist per program, so the two tests probably cannot be linked together. Any fix to one copy also silently misses the other.

I'll move this into one shared support hook with `armed`, `count`, `largest` and `total`. An `arm()` call resets the counters and optionally takes the fail-at index. `arm()` with no argument has to mean "never fail", so the measurement run never throws. It also has to zero `largest` and `total`, which the load test used to reset by hand before starting the clock. Disarming stays a plain `armed = false`. The hook has to handle both needs at once: counting for the sweep, and size recording with the largest request kept race-free as the atomics did. It also keeps the zero-size and out-of-memory behaviour. Both call sites switch to the hook. Tests should check that the measurement still reports nonzero totals and a sensible largest request, and that the sweep still fails exactly at the k-th allocation and counts the same number of points.